The ceph evaluation ladder tests keep a hand-typed table of clinician-written cases next to the test that already sweeps every threshold for every group. That table is a second, manually kept copy of the same grading rules. It drifts whenever a ladder is tuned. It looks ladders up by name string, so a renamed or missing ladder crashes the test binary instead of failing cleanly. I want one source of truth for ladder grading coverage. These tests should rely on the systematic threshold check and no longer carry the ad hoc list.

Today the file holds two kinds of coverage for the ladders. `EveryThresholdForEveryGroup` walks `kLadders` and checks each threshold for each group. `WrittenCases` is a literal array of rows, each with a ladder name, sex, age, value and expected score. For each row it finds the matching `LadderCase` with `std::find_if` over `kLadders` by comparing the name, then checks `ScoreOf` against the expected score. The rows probe boundary points such as ANB at 5 versus 5.1, Wits at -4 versus -4.1, and LL at age 14 versus 13.9.

The weak spot is the lookup. If a row's name matches no ladder, `find_if` returns the end iterator, and the code dereferences it both in the `ScoreOf` call and in the failure message. A typo or a renamed ladder therefore becomes undefined behaviour, not a clear test failure. Beyond that, the rows duplicate thresholds that the exhaustive test probably already exercises at their edges. Every change to a cut-off means editing two places, and one of them is an unstructured list of magic numbers.

I could guard the lookup with an assertion that `s` is not the end, and keep the table. That fixes the crash but keeps the duplication, which is the real maintenance cost. So I am removing `WrittenCases` entirely. With it go the `<algorithm>` and `<string_view>` includes, since nothing else in the file needs them. `<array>` and `<vector>` stay, because the remaining code still uses them.

Before deleting, I still need to confirm that the exhaustive test really covers what the written rows pinned down. The points to check are the inclusive versus exclusive edges, the sex-specific UL rows, and the age-dependent switches for UISN at 10 versus 11 and LL at 13.9 versus 14. If any of those boundaries is only asserted by the written rows, it needs to move into the threshold-driven check or into the shared ladder data, so that the coverage is not lost.